When the simulator's socket folder could be reached by another account, the client thread keeps retrying its connection with no explanation. It should never connect there, and it should say once why, so the user knows the connection is being refused rather than just waiting.

Right now lf_simClientThread loops on SimConnect_Open every 100 milliseconds until it succeeds. Any failure leads to the same silent sleep and retry. Once the socket lookup can refuse a folder that this user does not reach alone, SimConnect_Open will return SIM_E_ACCESSDENIED without connecting. The thread has to tell that apart from "no simulator running". Otherwise a misconfigured folder looks exactly like a simulator that has not started yet, and the thread retries forever.

I'll keep the return value of SimConnect_Open instead of passing it straight to gf_simSucceeded. On SIM_E_ACCESSDENIED I'll report gf_simConnectSocket().refusal through gf_setError and flush the log. If the refusal text is empty, a generic sentence about the socket folder is the fallback. A local refusalShown flag limits this to once per thread run, so the log is not flooded every 100 ms. I won't stop retrying: the folder is checked again on each attempt, so fixing its permissions lets the connection go ahead without a restart. Exiting the thread on refusal would lose that.

A test should pin down three things. A refused folder yields exactly one error carrying the refusal text, even over many retries. Ordinary SIM_E_FAIL sets no such error. And a later fix to the folder leads to a normal connect.